When the warning text can't be turned into UTF-8, warn() in the Python bindings sends a null message pointer to the warnings machinery. The error Python has already set gets lost or muddled instead of reaching the caller. It should come out as the exception Python raised.

pack, unpack, check and summary also take their data argument as a bare handle. That leaves the lifetime of the object unclear while it is read in place, and they should hold a proper object reference.

The pack docstring lists odd parts that are out of date. It should say, in general terms, that whatever would not come back unchanged is changed and warned about.

Today warn() builds a py::str from the text through python_text() and passes PyUnicode_AsUTF8(message.ptr()) straight into PyErr_WarnEx. Only a nonzero return from PyErr_WarnEx is checked. PyUnicode_AsUTF8 can return nullptr with an exception set, for example on a memory failure or a string it cannot encode. In that case PyErr_WarnEx is called while an error is pending and gets a null pointer. I want to keep the pointer in a local first. I throw py::error_already_set if it is null, and otherwise if PyErr_WarnEx fails as before. One condition covers both cases, and either way the pending Python exception travels up to the caller unchanged. A warnings filter that turns PackWarning or UnpackWarning into an error still raises here as the comment says.

The entry points pack, unpack, check and summary take py::handle. That is a borrowed, unowned reference, while input_view reads the buffer in place. Taking const py::object& makes the bound function hold a real reference for as long as the call runs. pybind11 binds both forms the same way, so the Python signatures don't change. unpack_checked still takes a handle, and passing an object to it is fine. I should probably check whether the module definition names any of these with explicit casts that would now mismatch.

The pack docstring names a long header and a wrong track count among the changed parts. I'd rather not list cases that may no longer match mthc-pack's behaviour. I'll describe the rule, "what would not come back as it is", and keep a few examples with an ellipsis. A test should check that a warning raised as an error under a filter surfaces as that exception from unpack. The null-UTF-8 path is hard to provoke from Python, so that part probably stays a review point rather than a test.